The inverse CD-audio MDCST stage should accept spectra of whatever line count the global settings give, not only the full 882. Each spectrum arrives as its coded complex lines. The output must match, byte for byte, what the 882-line inverse produces when those lines are zero-filled up to 882. Lines beyond 882 are ignored. This lets the dequantiser hand its complex lines straight to the inverse at any configured line count, with no separate padding stage, and without the audio changing.

The dequantiser can now emit complex lines, (√½·x, 0) per real line, in the same pass that scales them. Those items feed the inverse directly, and each is 2·lines floats long, where lines comes from da_DGlobalSettings. The inverse, da_CDDA_iMDCST, is built around 882 lines. I want it to read a spectrum's first min(lines, 882) complex lines from where they lie in the item and treat every line above them as 0. I still need to check how it sizes and reads its input today. If it assumes 2·882 floats, a shorter item would be read past its end. A longer one is fine only if it stops at 882.

One option is a padding stage, or copying each item into a 1764-float scratch buffer inside the inverse. Either costs an extra pass per spectrum, and that extra pass is exactly what fusing the conversion into the dequantiser was meant to remove. So the inverse should read in place and supply the zeros itself.

The cases most likely to go wrong are the vector paths, which work in groups of eight lanes. The risky counts are 1, 7, 8 and 9 lines, and counts just under 882, such as 875 and 881, where a tail may be partly coded and partly zero. I also want 640, 882 itself, and 900, where lines above 882 must be ignored.

The test runs two inverses side by side for each count, six spectra each. One gets the raw coded items, and a full 882-line instance gets the zero-padded copies. It expects three blocks from the first and compares them exactly with the full instance's. The input is scaled down so that few samples clip, since clipping could hide a difference.